Before an apply, the question "N 个条目的新名称有问题(已标红)…" gives a count that comes from a fresh listing of the folders. The rows painted red still come from the last background check, so the count and the red rows can differ. This happens when another program has changed entries on disk in the meantime. The rows the question counts should be exactly the rows shown red while it is open.

Today `CheckThenApply` takes a `CountProblems` callable. It runs it in a background job through `ProblemRowsInPlace` or `ProblemRowsInCopy`, gets back only a `std::size_t`, and asks the yes/no question with that number. The check lists the folders afresh, which is right, because another program may have added or removed entries. But the rows it finds are thrown away, and the red marks the window shows come from `NameChecks`, which may be older. I'll change the callable to `FindProblems`, taking the `ListGeneration` read once in the job and returning the `RowProblems` themselves. The header also needs a new signal, `ProblemsFound(generation, problems)`, emitted on the window's thread just before the question, so the rows can be shown red. Passing the generation into the engine functions pins the found rows to the list they were computed against. If the list has moved on, they return none rather than rows numbered for another list.

Whatever receives the signal has to show those rows at once and must not let a check already running overwrite them afterwards. That receiving side, and how the signal is connected, still need a look. A test should check that the count in the question equals the number of rows shown red. It should also check that a list which has moved on yields no problems, and that a check which was in flight before the question does not replace the marks.